Several unit test sources no longer match the project's code formatter. Data-driven rows, brace-initialised tables and trailing comments are laid out by hand, with continuation lines lined up under the first stream operator and comments padded into columns. Any formatter pass over these files produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is test files that the formatter leaves untouched, with every test name, data value, row order and expectation exactly as before, so no test's behaviour changes.

In the candidate-file tests, each `QTest::newRow(...)` call that does not fit on one line is continued by hand. The remaining `<<` operands sit on lines indented to line up under the first `<<` after the row name. That works for short row names. For long ones like "row without candidates changes nothing" it pushes the data far to the right and splits a short list across two lines. The `places` table in `keyboardKeyOrder` is packed four pairs to a line under a hanging indent. The sibling test files have the same habits, and also pad trailing comments with extra spaces so they form a column.

None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter's style is to keep a whole statement on one line when it fits the column limit. Otherwise it either breaks right after the `newRow(...)` call and indents the operand chain by a fixed continuation step, or keeps the first operands after the row name and lines the rest up under the first `<<`, packing as many operands per line as fit. It aligns a braced list after its opening brace, and it separates a trailing comment from the code with a single space unless neighbouring comments can be aligned. Because the hand layout differs, anyone who formats a file they touch drags these tables into their change.

I will reformat the affected test files with the project's formatter configuration rather than adjust them by hand. Fixing spacing manually would probably drift again. The other route the code invites is to wrap the data tables in formatter-off guards and keep the hand alignment. I don't want that: the guards would multiply across every `_data` function, and the tables are no more readable aligned than broken after the row name. Accepting the formatter's output everywhere is the only stable state.

The main edge case is keeping this purely cosmetic. String literals must come through byte for byte. That includes escaped quotes such as `u"\"\"\"\",02CC,,,,,,,,"_s`, the `\u017F` and `\u212A` escapes, the non-ASCII literals like `"é"`, and the Japanese strings in the symbol-database tests. Multi-byte characters may count differently toward the column limit, so some wraps can fall at slightly surprising points. That is fine as long as no literal is split or altered. The order of operands in each `<<` chain must stay the same, because it maps positionally onto the `addColumn` declarations. The `places` pairs and the `kCandidates` byte table must keep their order and content. The comments in `kCandidates` and `paintsCells` only lose or gain padding.

The same treatment goes to the phonetic popup, symbol database and phonetic engine tests, so the test tree as a whole is formatter-clean. Any other test file the formatter would still touch probably deserves the same pass in this change, rather than leaving stragglers. That still needs a look across the tree.

No new test is needed, since behaviour must not move. What pins this down is that every existing data row still runs under the same name with the same values and the same results as before. A second formatter run over these files should then change nothing at all. If either fails, something other than whitespace was touched.